When a backlog of server audio buffers is read all at once, for example after the process stalls or data sits in the socket, each buffer gets a late timestamp, and they come out overlapping or misplaced in the recording. The timeline should place them back-to-back, ending where the next buffer begins, so the recorded audio lines up with when it actually played.

Right now releaseOldest takes the front entry of held_ and trusts its sounded time, converting it to a frame position with framesAt. That stamp is taken when the buffer is read, not when its audio played. If several buffers queue up in the socket or wait for this process, they all get stamps close together and late. The server's audio is continuous, so no buffer can really end after the next one begins. The newest buffer has waited least, so its time is the most trustworthy.

Before releasing, I walk held_ backwards from the second-newest entry. I compute each buffer's length from frames and rate_. If sounded plus length goes past the next entry's sounded, I pull the buffer back so it ends exactly there. This only ever moves a stamp earlier; a real gap stays a gap. The loop form `i-- > 0` starting at size()-1 never touches the newest entry and does nothing when only one buffer is held. It does assume held_ is not empty, which the later use of front() already assumes. A test should feed several buffers stamped almost together and check that their frame positions come out contiguous, ending at the newest one's stamp, and that buffers with real gaps between them are left where they are.